The decoder can only write into a tightly packed picture, where each row starts exactly `width` pixels after the previous one. Callers with padded or aligned rows, or with a view into a larger surface, have to decode into a scratch buffer and then copy the rows out. The small predictive path should accept a row stride and write straight into such a buffer. Its output pixels must stay identical to what it produces today, including how predictions reach across row starts. The gaps between rows must never be written.

Today the small predictive path handles the picture as one flat array. `DecodeBlock` works out `first = y * width + x` and a per-mode `PredictionOffset(mode, width)`, then reads its source at `at + offset` through a free `SourcePixel` that returns 0 for negative indices. `ClearLastColumn` also indexes with `y * width + width - 1`. All of this assumes row y starts at `y * width`, and that breaks once `PathInput` carries a stride. That input change comes from elsewhere, and the other paths are being moved to it as well.

The difficulty is that the linear offsets carry meaning I have to keep. The left neighbour of column 0 at index -1 is the last pixel of the row above, and the above-left neighbour of column 0 is the last pixel two rows up. Both wrap because the rows are contiguous. Anything before index 0 reads as 0. With a stride wider than the width, `-1` would land in the padding instead.

Two fixes come to mind. One is to keep linear offsets and recompute them with the stride, but that still wraps into the gap at column 0. The other is to work in (x, y). I take the second. I give the state a `Row(y)` helper and a `SourcePixel(x, y)` member. That member maps x < 0 to `x + width` on row `y - 1`, and returns 0 when y is negative. Each mode becomes a step: dx is 0 for from-above and -1 otherwise, and dy is -1 for above and above-left. FillLeft reads `SourcePixel(x - 1, y + r)` for every row, which matches the old `row - 1` wrap. This mirrors what the larger predictive decoder is doing with its own `SourcePixel` and `SourceStep`, so the two stay in agreement. `PredictionOffset` is probably no longer used in this file. Whether it is still needed elsewhere needs a look.

Edge cases I care about are these. The first pixel (0, 0) with left or above-left must read 0. Column 0 of row 1 with above-left must read the last pixel of row -1, which is 0. Column 0 with left must read the end of the previous row, not padding. The wrap only moves one row, and that is fine because dx is never below -1. `ClearLastColumn` still has to zero the last column of each row, since later sources in raster order must read as 0. It just moves to `PixelAt`.

Tests should decode the same files into a packed buffer and into one with a wider stride whose gaps hold a sentinel. They should check that every pixel matches and that no sentinel changed. The files should be chosen to exercise each mode at column 0, the first row and pictures one block wide.